When the translation service is slow or never answers, the station's window freezes for the whole wait: nothing repaints, nothing shows progress, and there is no way to give the request up short of the long time-out. The wait should show progress and keep the window alive, and Cancel should end it at once. Separately, when a file hits the size limit (ulimit -f), the program should report a failed write instead of being killed, since being killed can land between a key card and the commit that records its key.

The front end's main registers the core's front-end capabilities with Services: selection dialog, program end, status line, translator and others. There is no provider for a progress wait, so a blocking request such as the translation in TFCevir has no way to show progress or let the event loop turn. I will provide a ProgressWait backed by a ProgressWaitDialog. That keeps the core independent of Qt widgets, the same way the other services are supplied, rather than building a dialog inside the form. A test should pin down three things. The window's own timer keeps ticking during a two-second answer. A modal dialog named "ProgressWait" is visible while the request runs. Against a silent server, Cancel ends the wait well before the 15 s time-out, leaves the result empty, puts "cancelled" in the status line, sends the request only once, and leaves no modal widget behind.

Separately, SIGXFSZ's default action kills the process when a write passes the file-size limit. I will ignore it right after umask, before the application object exists. The write then fails with an error the code can report. The command-line tool's main needs the same line, since it writes the same files.